Retrieving a preset from the processor currently fails outright when the DSP table has line oddities the processor itself tolerates: a line with two drivers, a line nobody drives or reads, or a sample-rate code other than 48 kHz or 96 kHz. The user loses the whole design over these. Instead, the design should come back anyway. Bad lines should stop the wiring at that point, keep a line's first driver, and show "Internal datastruct error: invalid line_entry table". An unknown rate should only draw the selector's "Error sample rate value." while the selector keeps the rate it shows.

Today `reverse_dsp_table` treats every oddity in the DSP image as fatal. The test `MalformedDspImagesAreRefusedAndTheOpenDesignStays` pins that down. When a second line word is written over the Invert's output so two outputs drive one line, the rebuild is refused with "Line 0x… has more than one driver: ". An input word pointing at 0xC5EE is refused with `rebuild_text::invalid_lines`, whose detail starts with "line 0xC5EE has no driving output" or ends with "has no reading input". Word 3 set to 2 is refused with `rebuild_text::bad_sample_rate`. In every case the open design stays and nothing is rebuilt.

The trouble is that the processor runs these tables as they are. A table it accepted and stored should not be thrown away on retrieve just because the designer cannot represent every line or rate in it. So I am moving these three cases from refusal to a rebuild that carries a notice. The other refusals stay as they are: a bad registration index, a second Input, a block past the table, unused header pins, a loop, misaligned headers, another function set, an unknown RT function. The detail for the second-Input case should still read "a second Input module beside Input module<1>".

For lines, I could try to repair the wiring, for example by inventing a driver. That would show the user a design that is not what the processor holds. A simpler rule matches it better. When several outputs drive a line, the first driver met is kept. When a line has no driver or no reader, the wiring ends there, and one notice is raised with caption "Error", text "Internal datastruct error: invalid line_entry table", and a detail naming the line. The modules themselves still all come back, so the module count stays 4. The order in which lines are met matters for which wires survive. The blocks stand in id order (mixer, Input, Output, Invert), so the walk sees the mixer's inputs and outputs first and then the Output's second input.

This gives two concrete edges. In the first, the Invert also drives the Input's line. The Input stays that line's driver, and the Invert's own line then has no driver, so the first four wires survive. In the second, the Invert reads 0xC5EE. The mixer's second output is met first with no reader, so only three wires survive and the detail names that mixer line. It does not name 0xC5EE.

For the rate, I want the rebuilt design to record the code it read, as `retrieved_sample_rate_code`. `sample_rate_code()` should stay whatever the selector shows, and the rebuild itself raises no notice for it. The selector's own "Error sample rate value." box appears later. Nothing should go through `boxes` during the rebuild; the model shows nothing itself. The store-program side then has to treat a damaged rate word as rebuilt rather than refused. Its damaged-word table needs a flag for that, and a test should show that an unknown rate draws exactly one box and "Reverse success". `bad_sample_rate` and `invalid_lines` may end up unused after this, which needs a look.

The new test builds a five-wire design with the rate code set to 1 and applies each mutation to a copy. It checks that the rebuild succeeds and that the open state is unchanged. It also pins the single notice's caption, text and detail, the exact surviving wires, four modules, the retrieved rate against the shown rate of 1, that `mcu_rebuilt` is true, and that no message box was shown.